The payment-result filler keeps its own copies of the byte offsets for the host sale record: the gross total at 28 and the pool id at 1292. These duplicate knowledge that belongs with the host order record's own layout. If that layout is ever corrected, the copies in this file can silently drift and the payment result would pick up the wrong bytes for the terminal number or the amounts. The sale-record offsets should come from one place only, with the result bytes unchanged.

Right now fillPaymentResult reads three fields from host memory through file-local constants. kHostOrderPoolId (1292) feeds kDwTerminalNr with four bytes. kHostOrderGrossTotal (28) feeds both kDblAmount1 and kDblAmount2 with eight bytes each. kPaymentTypeZahlartId (4) reads the payment-type record. The first two describe the layout of HostOrderRecord, which the function already takes as a parameter. Keeping them here means the layout is defined twice. The sale-record offsets are the ones at risk. The payment-type offset has no matching record type in this code, so it can stay local.

I want to use the offsets that HostOrderRecord publishes, kDwpoolid and kDblbruttogesamtpreis, and delete the two local constants. I'm not adding accessors that return a typed value. The amounts are copied as raw bytes on purpose, and the comment says so: they must not round-trip through a double, so every bit pattern arrives unchanged. An accessor returning double would break that, and a converted int32 for the pool id would add nothing over the plain copy. So the copyBytes calls stay as they are; only the source offset changes. The pool id is a signed int32 copied into a uint32 slot, and since the copy is byte for byte, that behaviour also stays the same.

I still need to check that HostOrderRecord defines kDblbruttogesamtpreis as 28 and kDwpoolid as 1292, and that both are usable as size_t offsets from `host`. A test should fill a host buffer with distinctive bytes at those positions, including a NaN-like bit pattern for the total. It should then assert that kDwTerminalNr, kDblAmount1 and kDblAmount2 in the output match byte for byte.